Pages in the shell declare a dark colour scheme, but the engine's own GTK widgets that appear over a page, such as the context menu and a field's pop-up list, follow the light toolkit theme and clash with the page. They should appear dark too. A theme the user names in GTK_THEME should still win.

Right now the GtkShellBackend constructor configures WebKit settings: it forbids scripts from opening windows by themselves and turns off the page cache. It does nothing with the toolkit's own settings. The page content renders dark because every page declares a dark scheme. The native popups WebKit draws on top of a page are ordinary GTK widgets, though, and they take their look from the GTK theme. So they come up light.

The simplest fix is to ask GTK for the dark variant of whatever theme is active. In the constructor, next to the other settings, I set "gtk-application-prefer-dark-theme" on gtk_settings_get_default(). The default settings can be null, for example when there is no display, so I guard that case. I also avoid forcing a particular theme name, because a theme the user names in GTK_THEME keeps its own variant. A check on this should open the context menu and a select popup and confirm both come up dark.